The same helper, which checks whether the daemon has a descriptor open on a given path, is copied word for word into two test fixtures, RobustnessTest and NewDirectoryTest. Only one shared copy should exist, so that every daemon test can use it and a fix lands in one place.

Today RobustnessTest and NewDirectoryTest each define a private copy of daemonHasOpen. Each copy walks /proc/<pid>/fd, reads every descriptor's link target and returns true on an exact string match with the given path. Directory errors and per-link errors go into error codes and are ignored, so an unreadable fd directory simply gives false. Both fixtures derive from DaemonTest, which already holds similar daemon probes such as watchCount and daemonAlive. That makes DaemonTest the natural home, rather than a free function or a third copy in some further fixture.

I plan to declare the helper const beside watchCount in the DaemonTest header and define it in its source file, reading pid_ directly. I will then delete both fixture copies. Callers in those fixtures should resolve to the inherited member unchanged, though I need to check that they compile. The exact-match semantics and the error swallowing stay the same, so no new test is needed. The existing suites passing as before is the check.